Entering a tiny decimal such as "0." followed by hundreds of zeros and a 1 is rejected as "not a number", although it is a valid decimal that should read as 0. Such input should parse as zero, while numbers too large for a double stay rejected.

Right now `numericValue` hands the text in `normal` to `std::from_chars` with fixed format and returns `std::nullopt` on any error code, a partial parse, or a non-finite value. `from_chars` reports `result_out_of_range` both for values beyond the largest double and for values below the smallest representable one. So an underflowing input like "0.000…01" is treated the same as 400 nines and fails. Only the overflow case deserves rejection.

I want to tell the two apart without reparsing. In fixed format, a value below 1 has no non-zero digit before the point. So on `result_out_of_range` I find the first character that is not '0'. If it exists and is '.', the integer part is zero and the result is `0.0`. Otherwise the number is too large and I return `std::nullopt`. An all-zero string cannot overflow, so the `npos` case falls to `nullopt` harmlessly. Tests should cover the underflow reading as 0, the smallest double (a point, 323 zeros, then 5) still parsing as 5e-324, and 400 nines still being rejected.